Pages drawn whole without the recorded display list (page images, OCR) get their damage judged by re-recording the page separately. A page is drawn twice, and the check cannot use what the output's own drawing actually met, such as missing picture rows or whether anything painted. The damage verdict should come from the output's own drawing.

Today `ProcessPage` calls `CheckPageDamage` with the document, page index, the objects read beforehand and `run.display_list.get()`. When there is no display list, the check records the page itself. The roads that render the page whole (page images, OCR) never build that list, so the page is drawn a second time just to be judged. That second drawing is not the one the output made. The renderer side is gaining a `PageDrawing` out-parameter: `RenderPagePixmap` takes a `drawing` pointer and `CPageRenderer` keeps `last_drawing`.

In this header I give `PageRun` an `std::optional<pdf::PageDrawing> drawing` for those roads to fill, and include `pdf/page_damage.h` and `<optional>`. It is optional rather than a plain member because its absence has to mean "not drawn whole here". In that case the extractor falls back to `LookAtDrawing` on the display list, or passes null if there is no list either. The steps that render page images or OCR still need a look, so that they copy the renderer's drawing into `run.drawing`. A test should check that a page-image output with a damaged picture is reported from that drawing.